Remove this file's private suffix-check helper and use the standard string_view suffix test where `prefix_` is checked for the "_cs" and "_rec" endings. It duplicates what the standard library already gives us, and deciding between projection and cross-section must stay exactly as it is.

Right now an anonymous-namespace EndsWith checks whether `prefix_` ends in "_cs" or "_rec" while computing `plainProjectionSeries`. It only tests the length and then compares the tail substring, which is what std::string_view::ends_with does. The project probably builds as C++20 already, though that needs confirming, so I can call `prefix_.ends_with(...)` directly and delete the helper. This assumes `prefix_` is a std::string or string_view, both of which provide ends_with. EndsWithNoCase stays. It is case-insensitive through EqualsNoCase, and no standard member does that.

Before deleting EndsWith, I need to grep the rest of the file for other callers. The semantics match, including a prefix shorter than the suffix, which simply returns false. A test should keep the classification unchanged. A plain `.tif` series with iFirstSeq 0 and step 1 should still go to ClassifyProjection, and prefixes ending in "_cs" or "_rec" should still go to ClassifyCrossSection when nothing else forces projection.